The scheme file name always says 排列三, even when the player is working on 福彩3D draws. A saved scheme should name the game it was made for, so files for the two games stay apart and are not confused. The test should pin this down.

Today SchemeFileName("2024101", " 组6单投 ") gives "排列三第2024101期_组6单投方案.txt". With a second game coming in, 福彩3D, a hard-wired 排列三 prefix would mislabel every 福彩3D scheme. The name should take its prefix from the current game's caption. That fits how the rest of the work is going: the draw service URL reads CurrentGame().key, and the report's issue line adds the game in brackets. Reading the current game is better than adding a game parameter, because callers already run under a chosen game.

The existing expectation still holds, which shows 排列三 stays the default and its file names do not change. I add a case under ScopedCurrentGame(GameId::kFc3d) and expect "福彩3D第2024101期_直选投注方案.txt". Scoping the switch keeps the test from leaking state into the others, which is why the test file now includes common/game.h. Whether SchemeFileName itself already reads the game's caption, or still hard-codes 排列三, needs a look.